Three gaps in our layer over the DICOM toolkit. First, TLS setup asks for the BCP 195 profile, yet a client can still complete a TLS 1.0 handshake with AES128-SHA. BCP 195 asks for TLS 1.2 at least, so older versions should be refused.

Second, waiting for the next message on an association only polls the socket. When one PDU carried several PDVs, the rest sit in the toolkit's memory, so the wait can stall even though a message is ready.

Third, shutdown needs a way to stop reading on an association and a way to ask whether the service is stopping.

Today `DCMTK_tls_init` selects `TSP_Profile_BCP195` and activates its cipher suites, then loads the private key. The toolkit's profile chooses ciphers but leaves the protocol floor alone, which is why a TLS 1.0 handshake still goes through. I could look for a stricter toolkit profile, but the profile's job is cipher choice. The direct fix is to set the minimum version on the native context. So right after the cipher suites I call `SSL_CTX_set_min_proto_version` on `layer->getNativeHandle()` with `TLS1_2_VERSION`, and I treat any return other than 1 as failure. That call yields no OFCondition, so I pass `EC_IllegalCall` to `tls_failed` with a message naming the TLS 1.2 floor. Putting it before the key and certificate steps keeps the order of error reports sensible.

For waiting, `DCMTK_transport_waitReadable` only asks the connection's `waitReadable`. The toolkit reads a whole PDU and hands out its PDVs one at a time, tracking them in the association's private key record, `PRIVATE_ASSOCIATIONKEY`, with `pdvIndex` and `pdvCount`. To read those I include `dulstruc.h`. A poll of the socket cannot see PDVs already pulled into memory. The new wait returns 1 immediately when `pdvIndex` is not -1 and `pdvIndex + 1 < pdvCount`; otherwise it falls through to `waitReadable(ms)`. An index of -1 means nothing is buffered. A null layer connection gives -1, as the existing wait does. Callers that wait between messages probably need to switch to this function, and its declaration goes into the matching header.

For stopping, I add a call that does `shutdown(..., SHUT_RD)` on the connection's socket, returning 0 or -1. This probably wakes a blocked reader without tearing down the write side mid-reply. I also add a settable stop-check callback. The query function returns false while no callback is registered, so code that runs before registration sees "not stopping". Where the service registers its callback still needs a look.

Tests should pin down the following:
- A client limited to TLS 1.0 with AES128-SHA is refused, while TLS 1.2 still connects.
- An association whose PDU held two PDVs reports ready after the first is taken, even with no bytes on the socket.
- After the stop-reading call, a pending read returns promptly.
- The stop query is false before any callback is set and follows the callback afterward.